When a voice lump is one byte shorter than its image, the slot's buffer still holds the image's last byte just past the slot size. Saving the bank should write only the slot size's worth of bytes. On reload, that position should hold the 0x80 pad byte rather than the old byte. This needs a test so the behaviour stays put.

The BankLoader test already checks that slot 8 loads with size 44 + 4 - 1, one less than the image, and that the main window is asked about the unknown block. It does not check what sits in the buffer just past size, or what a save and reload does with it. After the first load, index 44 + 4 - 1 of slot 8's data should still be the image's last byte, Ramp(4).back(). I assert that first, so the later check is meaningful.

Then I write the bank to a MemorySink with WriteBank and feed the bytes back through Load, expecting LoadResult::Loaded. I check that slot 8 keeps the same size and that the byte at that index is now 0x80. That shows the extra byte was not saved and the loader padded in its place. I compare only that one boundary byte rather than the whole buffer, because the boundary is what this case is about. In the slot tests, the short "Cre" file is expected to come out as "Cre" followed by 0x80, which fits the same trailing-pad convention.